The shared fixture for tests that break archive runs is heavier than it needs to be. It still carries a settings-folder check, and with it the includes for the settings format, that the slimmed-down tests probably no longer call. I want that dead support removed so the header says only what tests use.

The fixture has a helper, ExpectCleanSettings, that lists the settings folder and requires every name to be machine.settings or machine.settings.lock. If the store exists, it also requires SettingsDocument::Parse to accept it. The sibling tests are being merged and trimmed, so I expect nothing calls this helper any more. Before deleting it I still need to search the test sources to confirm that. Keeping an unused assertion helper invites drift, and it is the only reason the header pulls in core/settings/format.h.

Once the helper goes, I also want to drop the includes that look unused: chrono, optional, ostream and string. The rest of the header still uses std::string, starts_with and std::erase_if, for example in the state function that filters out "settings" entries. So I must check that string still arrives through the remaining headers, probably zip_test_support.h, or keep it. No runtime behaviour changes. The check is that the whole test target still compiles and passes.